Uploading or setting D3D9 shader constants with a zero or negative register count should do nothing and return 0. Callers can pass an empty range with no value pointer. Today such a call still touches the cache, and the result is undefined.

Right now Graphics_D3D9_ConstCache_Upload only checks that a device exists and that the register file is in range. With a null values pointer it goes straight on to Compose with whatever count it got, and it keeps going into the rest of the upload. Graphics_D3D9_ConstCache_Set checks nothing at all. It picks the set, may call Graphics_D3D9_ConstCache_UpdateUsedRanges, and then does a memcpy from values into set.values. When count is zero, values may well be null, and a non-positive count also yields a size of zero or less for the used-range update and the copy. An empty range should be a no-op that returns 0.

I put the count check at the top of each function. In Upload it goes after the device check, so a missing device still returns -1, and it joins the existing file-range test. In Set it comes before any indexing or range recording. That matches how out-of-range files are handled already: skip, don't fail. Tests should cover count 0 with a null values pointer and a negative count, for both functions. Each should return 0, leave the cache values and used ranges unchanged, and, for Upload, make no device upload call.